The mapping from time-limit selection index to seconds (30, 60, 120, 180, 300, otherwise no limit) is hard-coded inside this settings class. Other parts of the program need the same mapping, and it should have one shared definition so the values cannot drift apart.

Right now the static TimeLimitSeconds(int index) here holds a switch. It turns indices 0 through 4 into 30, 60, 120, 180 and 300 seconds, and anything else into 0, meaning no limit. The instance method timeLimitSeconds() passes timeLimitIndex through it. That works, but the table lives in a class that pulls in QObject. Code that only needs the numbers would have to depend on this header or copy the switch. I'd rather move the switch into a small konfig header with a free function in the konfig namespace. The static member here then just forwards to it, so callers of the class API keep working unchanged. I'll keep the existing comment, since the behaviour stays the same.

Any other place that has its own copy of this mapping probably should switch to the shared function too, and I still need to look for those. A test should pin each index from 0 to 4 to its seconds value. It should also check that -1 (nothing selected) and an out-of-range index like 5 both give 0.